When a run of the import tool is interrupted partway through swapping files into the data folder, the folder stays half updated until something repairs it. Any later run against that folder should restore it first, even a run asking for help or one whose command line is refused. When an input cannot be used, the tool says only "cannot read", and it should give the reason. After writing, the tool should point out any file in the folder that differs from a written one only in letter case, since the program ignores it. Running out of memory should end with a plain message, not a crash.

Today `main` does everything in one pass. It parses the arguments and returns as soon as it meets `--help` or a bad argument. It reads each input through `readInput`, which refuses directories and otherwise streams the file, converts the inputs, plans the recordings and pauses, and calls `import::writeDataFiles`. Nothing looks at the folder before the write. A journal left by an interrupted swap is therefore only dealt with if the write path happens to handle it, and a run that stops at argument parsing never touches the folder. `readInput` returns a bare nullopt, so the user sees "cannot read X" with no cause.

Recovery has to run before anything can return, including help and argument errors. That rules out keeping the early returns inside the parsing loop. I am splitting the work: `parseArguments` only records what was asked into an `Arguments` value, with a `help` flag and an `error` string, and `run` decides what to do. `run` first calls `import::recoverInterruptedImport` when `--to` names an existing directory, and it stops with status 1 if that reports a problem. After that come help, then the refusal with usage and status 2, then the work. I considered calling recovery at the top of `main` before parsing, but the folder is only known once the arguments are read. Doing it inside the parser would mix parsing with side effects.

Moving the decisions changes a few edge cases, and I want them to come out right. Parsing stops at the first error, so "bogus --help" is still refused with status 2, while "--help bogus" still prints usage and exits 0 because help is checked first. Every refusal now prints the message followed by usage, including an unknown data file and a file named twice, which before printed only the message. The missing `--to`/input check runs only when there is no earlier error and no help request. Its text becomes an error message as well, where before usage appeared with no message.

For reading, I am dropping `readInput` in favour of `import::readSource`. It returns the text or an error string, and the tool reports "cannot take X: reason; nothing was written". I need to check that it still accepts pipes such as `<(unzip -p ...)`, which the old comment promised. The new reader in the shared file code has a size limit and a links option, so the behaviour for FIFOs and symlinks probably differs. The conversion loop and the recordings planning become `convertInputs` and `planRecordingFiles`, both unchanged in substance. Each prints its own reason and signals failure so that `run` returns 1 without writing.

After a successful write, for every file written, I print a note for each name `import::twinsOf` finds that differs only in letter case. The write now targets the exact name the program reads, and a differently cased leftover stays behind unread. `main` wraps `run` and turns `std::bad_alloc` into "out of memory; nothing was written" with status 1. Large JSON inputs make that a realistic failure. This only holds if nothing has been written yet when the allocation fails, which probably needs a look in the write path.

Tests should cover several cases. A planted journal must be undone by a run given only `--to` and `--help`, and by a run with a bad argument. An unreadable input must show its reason in the message. A differently cased twin must produce the note and keep its contents. The exit codes must stay 0, 1 and 2 for help, failed work and refused command lines.